After a scan, the right-hand panel shows only the folder's name, path and size, the number of items read, and a flat "Biggest files" table. There is no way to browse the scanned folder's contents, and no way to search within it. Double-clicking a row does nothing except reveal the file in the file manager. The panel should keep its summary header and put the full folder lists below it: contents, biggest files and search. These lists should track the folder the diagram is showing, refresh while a scan runs, and be up to date once the scan finishes.

Today ScanSummaryPanel is a QWidget that also acts as a BiggestFilesDelegate. Its constructor stacks a title, a path, a large size label, a details line, a "Biggest files" heading and a two-column QTreeWidget into one margined layout. The controller's BiggestFilesController pushes rows through showBiggestFiles. A row's full path is kept under a custom data role, and activating a row reveals it through FileManagerService. That is all the browsing the panel offers. The real folder lists already live in ContentsPanel, so the cleaner step is to embed that panel than to grow a second, smaller copy here.

My plan is to keep the summary labels in a header widget with its own margins and spacing. The outer layout gets zero margins, and ContentsPanel goes beneath the header with stretch 1, so the lists reach the edges. The panel's own StrongFocus policy goes away; focus is proxied to the contents panel instead. The size font shrinks slightly now that it shares space with real lists. The QTreeWidget, the path role, the reveal lambda and the delegate base class all go. showRoot also stops setting the size text, because updateSummeryControllerResultInfo already does that.

ContentsPanel needs two roots: the scanned root and the folder currently displayed. So I keep the scanned root in a new member. updateWith stores it and calls setDisplayedFolder with the same root twice. animateSwitchToScannedState routes through updateWith so both paths agree. applyRootForLists passes the scanned root, falling back to the given root if none is stored yet. A null root must skip setDisplayedFolder entirely and only clear the labels.

Scan progress arrives often, and rebuilding the lists on every tick would be wasteful. I'll add a single-shot QTimer of a few hundred milliseconds. updateSummeryControllerResultInfo starts it only while the entry source reports scanning (a negative count) and only if it isn't already running. That caps reloads at a few per second. A new setScanning override forwards the state to ContentsPanel. It also disables the search field during a scan, because a search reads the tree off the main thread while the walker is still growing it. When scanning ends, setScanning stops the timer and reloads once, so the final lists are complete.

Outside this file, the controller no longer owns a BiggestFilesController by value. It takes a pointer from MainWindowViews, which the window wires to the contents panel's biggest list, and passes that pointer to the walker. The scan start and walk end calls are guarded against null. The controller becomes the ContentsPanelDelegate for selection and preview, and a scanning-state listener calls setScanning on the right panel. The header drops the QTreeWidget accessor and exposes contents() instead. I should also check that nothing else still calls biggestFilesController() or biggestFilesList().

The existing end-to-end scan test should now read the biggest list through contents()->biggestFilesView().model(). It should assert at least three rows, with "big.bin" first. That pins down that the walker still fills the list and that the embedded panel shows it biggest-first. Worth covering as well: the search field is disabled while scanning and enabled again afterwards, and a null root from applyRootForLists clears the header without touching the lists.